Several Oracle-style errors raised by numeric and date/time conversion and by TRIM have no entry in the standard message text table. They therefore show up without the familiar Oracle wording. Users and tests expect the standard texts, for example "numeric overflow" for code 1426, so these messages should match Oracle.

The standardTexts() map ties Oracle error numbers to their message templates. Some templates take a %s placeholder, as the CURRVAL entry does. Codes such as 1426, 1428, 1846, 1848, 1849, 1853, 1854, 1855 and 1862, plus 30001 for a bad trim set, have no entry yet. When one of them is raised, the lookup probably falls back to something generic instead of Oracle's text. The fix that fits the existing design is to add these entries to the same static table rather than format the messages inline where each error is thrown. That keeps the text in one place. Code 1428 carries the argument value through '%s', so the caller has to supply that argument when formatting.

It is worth checking that each code is really raised somewhere with the arguments the template needs, and that none of the keys collide with an existing entry. A test should raise each error, for example a numeric overflow, a day of year out of range, and a TRIM call with a multi-character set. It should assert the exact message text, including the substituted argument for 1428.